When the equations panel is switched on and the circuit is printed or previewed, the printed page should carry the same panel the screen shows, below the circuit, with current equations. At the moment I cannot rely on that: if the stored equation text is empty or stale when printing starts, the page can come out with the panel missing or with out-of-date content. Printing should bring the equations up to date first. With the panel switched off, nothing should be printed below the circuit. This matters because a printout is often the only record someone keeps.

The printing tests build a document, paint it onto a 2400×2400 white RGB32 image through paintPrintedCircuit at a chosen dots-per-inch, and then inspect pixels. That work currently lives inside resistorColumns, which creates the image, paints it and then scans for the resistor colour. I want the same painted page for a different check. So I am pulling the painting into its own helper, printedPage, which returns the QImage. resistorColumns then becomes a caller of that helper, and its column scan does not change.

The behaviour I need to pin down is that printing shows the equations panel with freshly computed content. The equation text is cached on the document in equationText. If printing only reads that cache, a cleared or stale cache gives a blank or wrong panel on paper even though the on-screen view would have recomputed it. The fix is probably for the print path to regenerate the equations whenever showEquations is set, rather than trusting whatever happens to be in the cache. I still need to look at where the screen view refreshes equationText, so that I can share that step instead of duplicating it.

For the test, I use the voltage divider from the sample circuits, with gridStyle set to GRID_NONE so grid dots cannot show up as stray ink, and I run runNodalAnalysis first. The panel's title sits one grid step below the lowest terminal, which is at y = 220 in this circuit. I therefore count non-white pixels from row 2 * 235 downward. The factor of two is probably the scale of a 300 dpi page against the document units. With showEquations off, that region must have zero ink, which also shows the circuit itself stays above the line. Then I set showEquations to 1 and clear equationText before printing again. The region must now have ink, and equationText must have been rebuilt: it should hold more than three rows, and row 1, column 6 should be non-empty. That last check guards against the printer drawing only a title over an empty table.

There are some edge cases to keep in mind. The check must not depend on page size beyond the fixed 2400-pixel image. The count has to cover the whole page width, because the panel's horizontal position is not something I want to tie the test to. I also register the new slot alongside the existing ones and add the nodal-analysis and sample-circuit includes the test needs.